Suspending an install task has no effect today. If a caller suspends the task during its start-up pause, it keeps copying files and posts its completion event as if nothing happened. Suspend should hold the install at its next step, at the latest right after the first action, until the task is resumed. After the resume it should finish every remaining file and report completion exactly once with a success value. Without this, users cannot pause a long install, and callers cannot rely on suspend/resume.

The install task runs as a wxThread-style worker (CInstall with Run, Wait, SuspendThread, ResumeThread). It walks the loaded file entries and runs each entry's actions in turn. The test comment calls the suspend a CONTROL_SUSPEND, which probably means suspend is a control request the worker picks up at safe points, not a hard OS-level freeze. My guess is that the step loop never checks for a pending suspend, or handles it only at a point the start-up pause skips past. Either way, a suspend sent early is lost. I still need to look at how the control flag is read in the loop and whether the pause itself checks for it.

I don't want to interrupt an action halfway. A half-written copy is worse than a late stop. So the honest promise is "stops at its next step", and the first action may still run before the worker sees the request. Checking between steps also makes resume simple: the worker carries on where it stopped. The edge cases are a suspend that arrives during the pause, a resume that follows right after, and making sure the completion event is still posted exactly once.

The test should pin this down. It loads five files, each with one copy action, starts the task and suspends it at once, then sleeps about 2.5 seconds. During that wait, dst1 through dst4 must not exist and no EVT_TASK_COMPLETE may be posted. dst0 is left unchecked because the first action may finish. After ResumeThread and Wait, every destination must hold the right content, there must be exactly one completion event, and the last event recorded must have value 0. The test needs std::this_thread, so it also needs the thread header.